The report export module for qvsearch's --export is filed under the command-line tool. Its contract header sits loose next to the tool's sources, and its job type, function pointer type and module/symbol names live in the tool's namespace. In fact that code is report code. It shares the report layouts and text export with the window. The contract should live with the other report code under the reports area and namespace, and the tool's loader should refer to it from there. Behaviour must not change: the same .so name, entry symbol and search folders.

Today the loader in exportReport includes "ExportModule.h" by a bare name. It uses qv::cli::kExportModule, kExportSymbol, ExportFunction and ExportJob. It finds its own folder by reading /proc/self/exe and cutting at the last '/', using substr(0, rfind('/') + 1). It then tries dlopen on that folder plus the module name, and then on "../lib/quorvane/" plus the name. It keeps the first dlerror message for the failure line. The module's header and source are moving into reports and into qv::reports. The names this file uses therefore have to follow: the include becomes "reports/ExportModule.h", and every qv::cli:: here becomes qv::reports::.

While I am in the loader, I want to replace the hand-rolled cut with qv::platform::FolderOf from platform/PathParts.h, since a shared path helper exists. One edge case needs care. If readlink fails, dir is "." with no slash. The old code gives an empty string, so the first candidate becomes a bare name that dlopen searches for. I need to check that FolderOf returns a folder with a trailing slash and handles a slash-free input the same way. Otherwise the candidate paths change. I am also adding limits.h and poll.h, which code elsewhere in this file probably needs.

The module's source has to include the new header path. The build rules must still produce qvsearch-export.so with visible qvsearchExportReport. A test should pin down that the module name and symbol constants are unchanged. It should also check that --export still loads the module from next to the binary and from ../lib/quorvane/.